The UCI bridge only understands "position startpos [moves ...]". Every "position fen ..." is rejected with a message and ignored, so a GUI that sends a set-up position or a puzzle cannot use the engine at all. The bridge should accept a FEN start position, keep its own board in step with it, and play the moves that follow. It should refuse placements that are clearly broken, say why on stderr, and leave the current game untouched when it does.

Today CBoard can only Reset() to the start ranks, and CBridge::OnPosition bails out unless the first word is "startpos". So the board needs a way to take the placement field of a FEN. I'll add SetFen(fen, error). It reads ranks from 8 down to 1 into a scratch array and copies that into squares only when the whole placement checks out, so a refused FEN never half-changes the board. The checks: digits 1–8 or the letters PNBRQKpnbrqk; 8 squares per rank and no more than 8 ranks; no pawn on the first or last rank; exactly one king per side; and a side-to-move field of w or b. Castling, en passant and the counters I leave for Stockfish to judge, since it gets the FEN as it came. Anything else, such as '0', '9' or an unknown letter, or a piece that would go past the eighth file, gives an "unexpected" error.

In the bridge, OnPosition gathers the FEN words up to "moves", tests them on a throwaway CBoard, and keeps a startFen that RefreshLegalMoves and PlayMove's error text use. Tests should check that a valid FEN places its pieces and that each kind of bad FEN fails with a non-empty error while the earlier placement stays. They should also check the bridge's error for a refused move that follows a FEN.